Incoming MIDI messages go straight into processing with nothing to catch running out of memory. A huge or hostile message, such as a very long SysEx, can exhaust memory and bring the application down. Memory exhaustion while handling a message should be caught, reported and survived, the way it is when reading files, scripts and view state.

Right now CVeyMidiIn::OnMessage does all the work itself. It returns early on an empty byte vector and otherwise sends the bytes to the short, universal or vendor handlers. If an allocation fails anywhere along that path, the failure goes straight up into whatever input callback called us, probably the backend's thread. Nothing there expects it. I'm already wrapping the other readers in GT::ReadWithinMemory with a description of what is being read, so the MIDI input should do the same.

I'll move the current body into a new private Receive and make OnMessage a thin wrapper that passes "a MIDI message" and returns true from the lambda. OnMessage returns void, so the boolean result has nothing to go to. Receive also has to be declared in the header. The empty-message early return and the dispatch stay as they are. A test should feed in a message whose handling runs out of memory and check that OnMessage returns normally.